Drilling tabs can only drill with their own fixed peck pattern. Users cannot choose a drilling scheme such as chip break or full retract, a dwell, or canned cycles. Pocketing on the points tab always enters by plunging. Each drilling tab needs a per-tab "Options" set that its program reads, and the any-points pocket needs a selectable entry ("AnyEntry"), so jobs can match the tool and the control.

At the moment DrillProgramInputs holds only the per-tab basics: spindle, special-operation flag and text, and the other fields. So the emitter has no way to learn the scheme, dwell, back-off, chip-break interval, peck factor, minimum peck, canned-cycle flag or G98/G99 return. AnyPocketInputs also has no entry choice. The settings tables are getting KELVORA_DRILL_OPTIONS rows shown as kOptions. These need a typed home on the read side. I'd rather add one DrillSchemeInputs member, defined in generators/drill_options.h, than spread eight loose fields over the struct. That keeps one type shared by every tab. I'm adding a PocketEntry with kPlunge as the default for AnyPocketInputs.

When the options are missing, DrillSchemeInputs should default to the tab's own peck scheme, so existing output stays the same. The readers, probably ReadDrillProgramInputs and ReadAnyPocketInputs, still need to fill these fields. Any parse failure of the choice text needs a look. Tests should check that the defaults give the current G-code unchanged, and that an unknown scheme name is rejected.